Texts, layer names and block names are cut to 256 characters when they are stored, but Release 12 readers take at most 255 bytes per string. After encoding, a stored text can still be longer than that, and a cut can fall inside a UTF-8 character or inside a caret or \U+ notation. Readers also misread some input: "%%d" shows as a degree sign, "\U+00E4" turns into a letter, and tab and DEL pass through unescaped. Texts should be cut to at most 255 bytes only at character boundaries, and every text should read back exactly as it was typed.

At present the length limit is applied in the constructors and setters. CDxfText, CDxfInsert's block name and DxfAttributes' layer and line type all keep only the first 256 characters of what they are given. When a value is written, the old CaretEncoded helper spells each byte below 0x20 as a caret pair, except the tab, and spells a caret as "^ ". Nothing else is touched. Two faults follow. First, the limit is counted before encoding, so an expanded value ends up longer than 255 bytes. Caret pairs expand a text, and so does a character the drawing's code page lacks, which is written as a seven-byte \U+XXXX. Second, a cut made on the raw input can split a multi-byte UTF-8 character.

I want the cut made where the bytes are produced, in DxfGroup's writing path. The text would be built one character at a time, each character as its complete spelling. The loop stops as soon as the next spelling would go past kMaxString, so the cut always falls between two spellings. A simpler option would be to keep the early cut and then truncate the encoded string at 255. That is exactly what breaks a "^M" or a "\U+0414" in half, and the test must rule it out. With this approach CDxfText keeps its text whole until it is written. The layer setter still caps at kMaxText, so a 5000-character name cannot grow without bound. The final byte limit then comes only from the writer.

The same loop can fix how readers misread text. A tab becomes "^I" and DEL becomes "^?", built with byte ^ 0x40. A percent sign next to another percent sign is written as "%%%", which AutoCAD reads back as a single literal percent. A lone percent, as in "5%", stays as it is. A backslash followed by U+ or M+, in either case, is written as \U+005C, so the rest of the text is no longer taken as a notation. Other backslashes, such as "\x", stay. The percent and backslash cases are recorded in the stream's notes, and so is a character above U+FFFF. Release 12 cannot number such a character, so it becomes U+FFFD, and its code point is kept in the notes.

Most texts need none of this. A table-driven Plain check lets an ordinary short value skip the per-character work: it marks control bytes, DEL, caret, percent and backslash, and also bytes above 0x7F when the input is UTF-8. A value longer than kMaxString always goes through the slow path so that it gets cut.

Elsewhere, the chunk jobs in the conversion have to give the stream its code page and UTF-8 setting through one shared setup. Layer naming is also changing to a stricter character set, and the report should show layer names as UTF-8. I still need to look at other callers that relied on the 256-character cut at construction time.

The tests should check these cases. A 300-byte text is written as 255 bytes, while CDxfText still reports 300. Two hundred Cyrillic characters become 200 bytes under Windows-1251. Under Windows-1252 they become 36 \U+0414 escapes, 252 bytes, ending on a complete escape. Texts made of 254 x's plus a CR, and of 253 x's plus "%%", come out as x's only, never with half a notation. The control-character test also needs the expected TEXT output updated with "^I" and "^?". The notes need checks for the percent case, the backslash case, an emoji becoming \U+FFFD, and a character missing from the code page.